The mixer panel has no way to show how loud each app is playing right now. Users see volume sliders but no live level meters, so they cannot tell which app is making sound, or on which output device. The panel needs per-app levels and per-device levels, on a 0 to 1 scale, updated about twenty times a second. Measuring should only happen while the panel is on screen, and when measuring stops the levels should read zero.

Today the view model only has the slow refresh timer on kRefreshInterval, and nothing exposes the audio each tap chain plays. The test file so far covers mute, hiding and similar behaviour, but no levels. I want the chains to record their own peaks on the IO cycle, and only while metering is on, so that the real-time path does no extra work when the panel is closed. The engine then turns those recorded peaks into a level on each sample. Each sample is the peak over the whole period, so a short transient between two reads still shows. I prefer this to reading an instantaneous value at each tick.

The view model gets a second timer on a 0.05-second interval. Turning sampling on must be idempotent: calling it twice must not schedule two timers. Turning it off clears the peaks through the manager, cancels the timer, and emits levelsSampled once more so the UI redraws at zero. The timer callback checks the lifetime weak pointer, like the existing refresh path does. Chains built while metering is already on must start metering too. The engine side handles that when it builds a chain.

In the Qt test I want to pin down several things. One tick after playing a ±0.5 square wave, levelsSampled has fired exactly once, and both appLevel and deviceLevel for speakers read 0.5. A tick with nothing played reads 0, because each sample covers only its own period. Calling setLevelSampling(true) twice leaves a single timer running. After turning sampling off, audio that was played but never sampled reads 0, and a full second of queue time adds no samples beyond the one that announces the end. Finally, the chain's isMetering flag must be false after sampling is turned off.